On a small or strongly scaled screen the main window cannot be made smaller than its designed size, so parts of it, including the Convert button, can end up off the screen. The window should fit the screen it opens on and be resizable below its designed size. The panel under the file list should then scroll rather than be squeezed, with Convert still reachable. A remembered size and place should still be restored whenever they fit that screen.

Once the window is fitted onto its screen after the first paint, the lifecycle test that checks size and place are remembered breaks. It writes width=1000, height=800, left=40, top=30 to config.ini and expects exactly 1000x800 at the next show. The offscreen test screen is 800x800, so a window that large no longer fits, and the restored size would be clamped. I won't keep the old numbers by exempting remembered geometry from the fit. A remembered size that overflows the current screen is exactly the case that leaves Convert out of reach.

The test keeps its intent: values saved at close come back at the next show, as long as they fit. I pick 700x660 at (40,30), which should lie inside 800x800, probably with room for the frame. The later resize to 650x700 with a move to (60,50) is written back as width=650, height=700, left=60, top=50. The comment needs updating to say the remembered values are honoured while they fit, and that a place off every screen is still not used. The form test should separately check that a window shorter than designed shows the panel's scroll bar, keeps a few rows in the list, and keeps Convert in view at its designed size.